Requests sent on a reused keep-alive connection sometimes fail outright with a send or receive error, or with an empty reply. This happens when the server has already closed that idle connection on its own timing. The request never reached the server in full, so callers see spurious failures. Such a request should go again, once, on a new connection, and only when that is clearly harmless.

Right now, when curl reports a finished transfer, `Worker::collectDone` looks up the `HttpTransfer` and calls `finish` with whatever `errorFor` maps the result to. A request that runs into a connection the server dropped while idle therefore fails with CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING. That failure is an artifact of connection reuse, not a real server answer. I'll put the decision in a free function, `RetriesOnFreshConnection`, so a test can cover it without curl. It returns true only for those three codes, and only when CURLINFO_NUM_CONNECTS is zero, meaning the request went out on a reused connection. It also needs that no reply has started (no status code, empty body) and that no retry has happened yet.

The member `retryOnFreshConnection` adds further guards: it skips the retry if cancellation was requested or the deadline has passed. It then records `retried_` and sets CURLOPT_FRESH_CONNECT. The worker removes the handle and adds it back; if re-adding fails, it falls through to `finish`. Tests should cover every branch of the predicate, especially an error after a fresh connect and a second failure, to rule out a retry loop.